Walking a long MPEG audio file is slower than it needs to be, because every frame's header is parsed from scratch even though consecutive frames almost always repeat a few header patterns. Per-frame facts should come faster, with results identical to today's for every file type.

Today `FrameWalk` keeps a `fileType_` and calls `ReadFrameFacts(fileType_, span)` for each frame in its walk loop. For MPEG audio, that re-derives the same facts again and again from headers that differ only in a few bits. I want a small reader object in place of the bare file type that remembers results. It should key a slot on the third header byte and check the full first three bytes before reusing a slot. Other file types, and spans shorter than three bytes, go straight to `ReadFrameFacts` with no caching. A per-slot check keeps this cheap without needing a hash map.

The risk is correctness. A cached `FrameFacts` is only valid if `ReadFrameFacts` for MPEG audio depends on nothing but those three bytes. The fourth header byte, any later bytes, and the span length must not affect the result. I still need to confirm that in `ReadFrameFacts`. `FrameWalk` swaps its member and the call site, and `streamKey_` still comes from the facts. A test should walk streams whose headers change (varying bitrate, padding toggling, mid-stream format changes) and check that every frame's facts match the uncached call.